A firmware file with a record whose checksum is wrong should be refused before the robot is touched, with the same verdict from write, from image and from the web page. On the command line, --ignore-checksums on write and image should let wrong checksums pass for anyone who knowingly needs that.

Today CheckFirmware loads the file through LoadFirmware, plans the image and checks that it fits in flashSize. Nothing lets the caller decide whether a wrong record checksum counts as damage. So I am adding a bool ignoreChecksums to CheckFirmware and passing it on to LoadFirmware as a new last argument. LoadFirmware itself probably needs that parameter added, and the rule for checksums belongs inside it. I am putting the flag before Audience so the inputs that describe the file stay together. I am also updating the header comment so it says every record must be sound.

Both callers need updating. WriteCommand passes args.ignoreChecksums from the new flag. The web page's Write passes false, because the page offers no override. The image paths on the command line and on the page should refuse the file the same way a write would. Tests should cover three cases: a file with a bad checksum is refused by write and by image, the flag lets it through, and the page reports it in both languages.